When an item code holds double quotes or line breaks, the definition the container hands to the host can end its quotes early or gain whole lines, and those lines would run as host commands. Codes must stay inside their own `SET_NAME` line, written once with every quote balanced. Separately, when the disk fills during a write, the technical sheet, the object file, the stored definition and the item pictures can be left half-written, or an old file can remain under the target name. The host treats a file it finds there as the answer. A failed write must leave no file and no temporary behind.

The container builds a definition for the host from the stored script. It adds a `VAR_SET cmp_listino="..."` line and a `SET_NAME "..."` line before the body's `COMPONENDO` line, and it serves this both as a blob through `getCompostoDBBlob` and as a file through `getCompostoDB`. The code is probably placed between the quotes as it is. So a code like `I"`, then CRLF, `BOOM 1`, CRLF, `"` closes the quote, starts a new line reading `BOOM 1`, and leaves a stray quote on the next line. The cleanest place to fix this is where these naming lines and host command lines are built, the naming-line helper and the command helpers, not each caller. In each value a double quote becomes an apostrophe and each line-break or control byte becomes a space. Ordinary bytes, including backslashes, apostrophes and accented bytes, stay as they are. With that rule the code above gives `SET_NAME "I'  BOOM 1  '"`.

For the container I want a test that goes through the real path, not only the helper. The code has to reach the definition through every table that names an item, so I update `Codice` for the items ending in `-000001` and `-000002` in composti, immagini, infaus, infcomp, legami, oggetti and OrdineCodici. The first item is also given a body of `PUSH`, `COMPONENDO 0`, `POP` with no naming line of its own, so that both naming lines get inserted.

For both the blob and the file, the test splits the definition on CRLF. It then checks that the expected `SET_NAME` line occurs exactly once and that no line still holds a CR or LF. Every line must have an even number of quotes, and no line may begin, after trimming, with `BOOM`. For the first item it also pins the whole sequence: `PUSH`, the listino line, the `SET_NAME` line, `COMPONENDO 0`, `POP`. This fixes where the naming lines go, not only that they are clean.

The write failures come from writing straight to the target path, or probably so. I would rather not just delete the target after a failure, because a crash in the middle still leaves a partial file. Instead each writer writes to a temporary file of its own beside the target, in the same folder, so the rename stays on one filesystem. The temporary name is the target's file name with a leading dot. The writer renames it over the target only when every byte is written. On failure it removes both the temporary and any old target, since a stale file from an earlier call would otherwise be read as the answer.

`getImmagineDB` returns 0 whether it succeeds or fails, so for the pictures the file is the only signal, and removing the old target matters most there. `getSchedaTecnica` must also leave its output buffer untouched when it fails.

The test uses `FileSizeLimit(8)` to make the disk full after eight bytes of each file. It first writes "vecchio" into the sheet, image and bitmap targets, then expects every call to return 0 and the buffer to still read "invariato". None of the five targets may exist afterwards, and folder_ may hold no entry whose name starts with a dot followed by a target's file name. The sheet lives in the temporary folder, so that folder-wide check covers only folder_. When the limit is lifted, the same calls must succeed and leave files larger than 8 bytes, which shows that the cleanup does not block later writes.